In the learning-view tool bar, the green highlighter's button looks the same as the other highlighter's, because both highlighters share one cursor picture. The green one's button should show green, so that users can tell the two highlighter tools apart at a glance.

Today BaueLeiste sets each button's bitmap from Zeigerbild for the pointer tool. Every other tool gets KnopfbildVonCursor(e.cursor), which scales the cursor pixmap to 22 pixels. The highlighters share one cursor, probably a yellow one, so Werkzeug::GruenMarker ends up with an identical button. I could add a separate green cursor resource, but then the cursor and the button art would have to be kept in step. Instead, KnopfbildVonCursor takes an optional QColor faerben. It converts the image to ARGB32 and, when faerben is valid, recolours the yellowish pixels. A pixel counts as yellowish when red and green are above 160 and blue is below 120. The new colour keeps the pixel's shading in red and green, and its alpha.

The default invalid QColor leaves every other caller's picture unchanged. In BaueLeiste only GruenMarker passes StiftVon(e.werkzeug).farbe, with the size 22 written out because the colour argument comes after it. A test should check that the green button's formerly yellow pixels take that colour and that pixels outside the threshold stay as they were.